EMF pictures that contain Bézier curves come out wrong. Plain PolyBezier records are drawn as straight polylines through their control points, so curves look jagged and bulge toward the handles. The "To" variant and both 16-bit forms of the curve records are not played at all, so those shapes are simply missing. The wanted outcome is that all four curve records draw proper cubic Bézier curves. The "To" forms should start from the current position and leave the position at the curve's last point, so that following line and text records continue from the right place.

In PlayRecord, EmrPolyBezier shares a case with the polygon and polyline records. After reading the bounds and point count, anything that is not a polygon falls through to canvas.Polyline, so a Bézier's control points are joined with straight segments. The enum lacks the values for PolyBezierTo (5), PolyBezier16 (85) and PolyBezierTo16 (88), so the switch does not handle them. Those records lay out their data the same way as the other point-list records: a bounds rectangle, a count, then 32-bit or 16-bit points.

The cheapest fix is to extend that existing case rather than write a separate reader. I add the three enum values and route them into the same branch. Then only the final dispatch differs: polygons stay polygons, polylines stay polylines, and everything else goes to a new canvas method, PolyBezier, with a flag that says whether the curve starts from the current position. The numbering makes the 16-bit test simple. The 16-bit records form the contiguous run 85 to 88, and every other type in this case is below that, so "type >= EmrPolyBezier16" replaces the old two-way equality.

On the canvas side, the non-"To" form takes its first point as the start, and each following triple is one cubic segment. The "To" form starts at FState.Position, and every triple is a segment. If there are too few points for even one segment, nothing is drawn. Trailing points that do not make a full triple are ignored by the loop bound. I build a QPainterPath with cubicTo and draw it after Prepare(false), treating it as an open stroked shape like a polyline. Only the "To" form writes the path's end back to FState.Position. The plain PolyBezier must leave the position alone.

A test should replay a small EMF with each of the four record types and check three things. The rendered stroke should follow a curve rather than the control polygon. A LineTo after a PolyBezierTo should start at the curve's last point, and after a plain PolyBezier the position should stay unchanged. The 16-bit variants should decode the same coordinates as their 32-bit counterparts. It is also worth checking that a record with fewer points than a segment needs draws nothing and does not disturb the position.